Two of our test files each keep their own helper for reading the texts out of a window or dialog. Both helpers also mark labels that read their text as markup. The copies have drifted apart. One reads every widget, including edit boxes, combo and list items. The other reads only visible widgets and skips edit boxes and lists. A third shared name-trimming helper is also duplicated. Future tests that check what a dialog holds should be able to use one shared way of reading its texts. They should choose between all widgets and only the shown ones, and pick out markup labels the same way everywhere.

This test file has a private Texts helper in its anonymous namespace. It walks every child widget of the root, shown or not, and collects label text, line edit text, combo box and list widget items, button captions, group box titles and text edit contents. Labels that are rich text, or AutoText that might be rich, get a "markup: " prefix. The file also has a MarkupLabels member that filters those prefixed entries and joins them by newline. The plain-text test file has a near copy, ShownTexts, which skips widgets not visible to the window and skips line edits, combos and lists. It has its own free MarkupLabels too.

I want one shared pair in the common test support code, next to TMarkupTestFile. WidgetTexts takes the root and a TWidgetsTaken choice that defaults to All, and MarkupLabels takes a string list. I am using an enum rather than a bool so the call sites read clearly. Defaulting to All keeps this file's calls unchanged in meaning. In Read and in the explorer check, where I compare the "<img" entries against the expected pages, I only swap the name. I keep the member MarkupLabels as a one-line forwarder to ::MarkupLabels(m_shown), so the existing assertions that call it stay as they are. The global qualifier is needed because the member hides the free function.

One real difference is that the plain-text test's "Shown" mode now also reports line edits, combo items and list items, where before it did not. I think that is harmless, because those checks only assert that certain texts are present and that no markup labels appear. The extra entries carry no "markup: " prefix, so MarkupLabels is unaffected. The visibility test is still isVisibleTo(&root). The shared source file needs the widget headers, and the header needs QStringList and a forward declaration of QWidget.

No new test is needed. The existing dialog and explorer comparisons here and the plain-text checks pin the behaviour down. They should pass unchanged, because All reads the widgets exactly as the old Texts did. They also confirm that the visibility filter and the markup prefix survive the move.